Write-failure messages are built in several places. Some code spells the "writing <path>: " start by hand, and the TIFF-specific fallback reasons sit among the general reading and Run detail texts. I want each text kept once, beside the code that uses it, so failed-output messages read the same everywhere.

This header holds the detail texts for reading, threads and stopped Runs. It also holds DETAIL_WRITING and three reasons for when no system reason exists: DETAIL_CANNOT_CREATE, DETAIL_STRIP_UNWRITTEN and DETAIL_NOT_COMPLETED. Meanwhile the whole-file writer and the converter's WriteError still type "writing " by hand. The prefix is shared by every failed output, so I am moving DETAIL_WRITING next to MSG_WRITE_ERROR. The three fallbacks only describe TIFF output failures, so they go to the header beside the MRC messages. Simply adding includes at the call sites and leaving the texts here would keep one text per place, but it would tie the writers to the reading-message header for one prefix.

Dropping these definitions from this header means every user has to include the new home. The whole-file writer and the converter both need a look, and so does any TIFF writer that uses the fallback reasons. Since a user that lacks the include of the new home no longer sees the name, a build settles any missed case. Tests should pin the exact text "writing <path>: <reason>" for a failed create and for a failed write.